If the program crashes or is killed while a collage has unsaved changes, all of that work is lost, because nothing is kept between saves. The collage should be written to a recovery file shortly after each change, so that after a crash the next start can offer it back. It should come back marked modified and under the name of the project it belonged to. A damaged recovery file should be set aside rather than shown. A session that ends normally, or a collage that is saved or discarded, should leave nothing behind. The session should also track which project file the collage belongs to.

Today the session holds the document and an undo stack, and only the clean state of that stack tells whether work is unsaved. Nothing is written between explicit saves, so a crash loses every change since the last one. The session also does not know which project the collage came from. That knowledge probably sits in the main window's project controller, which newCanvas calls startUntitled on. A restored collage has to come back under its project's name, so the session needs to own that path itself. I will add projectPath(), a projectPathChanged signal, and a private setter that emits only on a real change. newCanvas clears the path itself, so the window no longer has to.

The natural trigger for a recovery write is the history's indexChanged. Writing on every step would be wasteful during a drag that merges many steps. So I use a single-shot QTimer at 500 ms, started only when it is not already running. A burst of changes then gives one write, well within a couple of seconds of the first one.

The write itself is delegated to a RecoveryFile object from recovery.h. It holds the doc and projectFile while the collage is modified, and removes the file once the history is clean again. That covers save, since setClean makes the collage unmodified, and undo back to the saved state. openProject stops the timer and removes the file before showing the new document. The destructor does the same, because a clean shutdown has nothing to recover. The RecoveryFile is held by unique_ptr so that setRecoveryFolder can remove the old file and replace the object; tests need their own folder. I factor the shared part of opening into showOpened, so restoreRecovery can reuse it. restoreRecovery differs in leaving the history unclean and taking over the left file as this session's own recovery file.

Writes may be asynchronous inside RecoveryFile, so tests need flushRecovery. It fires any pending timer write, waits for writes to end, and returns the file name. Tests should pin down several things. A change produces a file after a flush, and saving removes it. Opening a project and destroying the session remove it. A restored collage is modified and carries the original project path. newCanvas clears the path and emits projectPathChanged.